On an 800×600 screen the side panel's layer list is always shortened. It loses room for the guidance and meteorology frames even while both are hidden, which is most of the time, so fewer layers fit than could. When the list is scrolled to its end, the last row can also be clipped by the frame's border. The list should keep its full height while those frames are hidden and give up room only while they show. Whatever its height, scrolling to the end should show the last row whole. The 1024×768 layout should stay as it is.

Today keepSidePanelApart measures how far the bottom of GuidanceFrame, plus kLowerFramesGap, runs past the top of MetFrame. It does this whether or not those frames are shown, because they appear later without a layout. It then cuts up to that much from Frame1, keeping at least kShortestList. On 800×600 that cut always applies, so the list starts with row 13 as its last visible row and scrolls to a maximum of 18. The cut is a pixel amount, not a count of rows, so the bottom row can end up under Frame1's border.

I would rather share the room again whenever GuidanceFrame or MetFrame shows or hides, probably by catching ShowToParent and HideToParent in the event filter. The alternative is to keep reserving the room permanently, which is what the current comment defends, but that is exactly what wastes the rows. When the frames are hidden, the stack should end at GraphButton and the floor should be Picture1's bottom. The list should keep whole rows. Because the refit can run repeatedly, the cut already applied has to be remembered so that it can be undone, and so the frames between the list and the meteorology frame move by the difference only.

The ListRebuild scrolling test needs new expectations. Without panels, 800×600 now shows rows up to 14 and scrolls to a maximum of 16. 1024×768 stays at 17 and 13. I also add a third screen where the test calls setVisible on both frames, expecting rows up to 12 and a maximum of 18. Each case should also pin down that the bottom of the last row (index 30), taking the larger of its check box and label, sits above Frame1's height minus 2. That check needs std::max from <algorithm>. The test name should say that the last row shows whole at the end, and the SCOPED_TRACE message should say whether the panels are shown.